The test-receipt run fails partway through when the register reports that the printer is still busy with an earlier print. It should wait for the printer and carry on. A printer that stays busy should end the run on that refusal, and the stop button must keep working while the run waits.

In btnTestReceiptClick, each printing call goes straight through Check: the SysAdminCancelCheck in mode 8, the WaitForPrinting before each sale, and the PrintString for each line. So the first "printer busy" answer is raised as an error. With many sales and lines, the register is often still printing a previous line, and the run aborts for no real fault. The multi-receipt page has the same problem. It shares receiptruns (PortLock) with this page, so I'll add a shared receiptruns::CheckPrinting(run_, call). It wraps busyretry::CallWhilePrinting and passes run_.step() as the callback between retries, so stop still works. Then it checks the final code.

A plain CallWhilePrinting, the way the Tallimar page uses it, would leave the stop button dead during the wait. That's why the run gets passed in. Status calls such as GetECRStatus stay under plain Check. A test should show that a busy answer is retried with a step between calls, that a printer which stays busy ends the run with that code, and that nothing after it is sent.